The IPC receive path between the client and the SDK daemon misbehaves when the channel's socket descriptor is a large number. A process that holds many open files can get a socket numbered at or above the select limit. In that case the timed receive writes past its descriptor set and does not work. Receives with a timeout should work for any descriptor number: a timeout yields length zero, and a datagram that arrives is delivered whole.

The receive path waits in wait_readable. That function builds fd_sets with FD_SET for the socket and calls select with socket + 1. If the descriptor is at or above FD_SETSIZE, FD_SET indexes past the fixed-size set, so the behaviour is undefined. Nothing checks for this case. My plan is to switch the wait to poll with POLLIN | POLLPRI, which has no upper bound on the descriptor number and still covers the readable and exceptional cases select used to check. The existing code also relies on Linux select writing the unused time back into the timeval, so a restart after EINTR keeps the deadline. poll does not do that. I will compute a monotonic deadline up front and recompute the remaining milliseconds on each pass, clamping at zero and at INT32_MAX. A timeout of zero still means wait forever, which becomes -1 for poll. POLLNVAL should map to EBADF and return -1, so a bad descriptor still reports failure the way select's error did.

The test needs a descriptor well past the limit. I will raise RLIMIT_NOFILE to 2048, skip the test when the hard limit is below that, and dup2 the channel socket to 2000. It should check that a 10 ms receive comes back with length zero, and that after a peer sends "ok", the receive returns length 2. Afterwards it restores the original rlimit.